Several test files do not match the project's clang-format style. Long EditorWorkflow calls and lambdas, QTest::newRow chains and the include order drift from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test's table of missing-box cases, the "mandatory box the screen lacks" entry wraps its EditorWorkflow call by aligning the braced initializer under the open brace. The "first box the screen lacks" entry puts the whole lambda on one line. Neither is what clang-format emits. The fix is to break after the call's open parenthesis and keep the initializer on one continuation line, and to expand the single-statement lambda into a braced block. The data and expectations stay the same: addressBookArchive(), u"txtNome"_s, the "Manca il mittente." message and u"txtNoem"_s are untouched.

The same pass also covers the card-print test, which needs its includes sorted and one newRow chain joined, and the mnemonic-keys test, where two newRow chains need rewrapping. I'm not hand-tuning any of this. I run the formatter and accept its output, since arguing with it would only bring the churn back. No new test is needed. The check is that the suites still build and pass, and that the formatter then reports no diffs.